The write-fault tests walk "Localize with the clean-up" only from a directory where LOC1.DAT exists but LOC2.DAT does not. The case where both earlier DAT files are already there goes untested, both when each write of the run fails in turn and when the process is killed at every step of a filing and another instance then runs. I want that starting state covered by both walks, so the clean-up's extra file handling is shown to survive any single failed write or kill.

Today `walk` prepares the directory from the case's inputs, runs the procedure with write n set to fail, and keeps going until a run succeeds. It stops after n reaches 40. `kill_walk` does the same kind of walk, killing the run at each step and then starting another instance. The clean-up cases run the same keystrokes, "PLANT\r2\rM1\rM2\rSUPER\rLOC1\ryLOC2\ryn", with LOC1.DES, LOC2.DES and LOC1.DAT in place. A leftover LOC2.DAT changes what the clean-up has to do, so that path currently gets no fault coverage.

I'll add the same case to both `EveryWriteOfTheRunFailsInTurn` and `AKillAtEveryStepOfAFilingThenAnotherInstance`, using the same input string, LOC2.DAT added to the starting files, and the same final list of LOC2.DES. Starting with an extra file probably means more writes before the first clean run. I'll raise the cap from 40 to 60 so the walk can reach the write count where the run succeeds. I'd rather raise the bound than drop it, because it keeps a run that never succeeds from looping forever. 60 should leave room without slowing every walk much, since each walk stops at its first success anyway.

This kind of run also exercises the filing record's recovery. The record is now judged by whether its text was read whole, and the entry length is compared against what the file leaves for it so that no large length can overflow the sum. The new walks should show that after any single failed write, or any kill followed by another instance, the directory ends in the state the case expects.